Every place that drives velmo (the GStreamer element's stream code, the GL tests and the benchmarks) carries its own loop for resubmitting a frame while velmo is still setting up and hands the input back. The copies differ in their limits, in how they treat errors, and in what they report when drawing never starts. I want one shared resubmit behaviour with a single failure message, so the element and the tests cannot drift apart.

Today VelmoStream::process fills a velmo_input_frame and loops over velmo_process. It returns process_error(result) on any non-OK result and succeeds once out.texid differs from in.texid. After kMaxSetupSubmissions (8) tries it gives up with "velmo still passes frames through after N submissions". The tests and benchmarks repeat the idea with their own variations: up to 8 calls or up to 10 passes, and some keep going past an error instead of stopping. A shared client helper, draw_frame, returns a DrawnFrame with the output, a drawn flag and the submission count, and draw_failure turns it into the message. That removes the duplication and puts the element, the tests and the benchmarks on one definition of "drawn". I keep process's contract the same: copy frame.out into out, and return an empty string on success or an error text otherwise. This lets the caller in draw go on unchanged. I also drop the local constant and process_error, since the helper owns both the limit and the wording.

A few things still need a look. I must confirm that draw_frame's default limit and its handling of a non-OK result match what the element did before: stop on the first error and report the library's result string with its code. I also need to check that draw_failure returns empty when drawn is true. A test should pin that a set-up frame is resubmitted until velmo draws. It should also pin that an error or a pass-through that never ends reaches the element as a non-empty message.